The command-line interface only handles init, dump, print, pay, book and settle. Any other word, such as a maintenance command, fails with "Unbekannter Befehl". Users need to run the maintenance operations check, reorganise, delete-invoices and changeover from the command line, without going through the interactive front end.

RunCommand dispatches on args[0] through a static map, kCommands, from command name to a handler that takes the AppState and the argument vector. Any name not in the map prints "Unbekannter Befehl" to stderr. The maintenance operations have no entry, so they cannot be reached from the CLI. I could branch on the name inside RunCommand, but the map is the existing pattern. Adding four entries keeps dispatch uniform.

The handlers CheckCommand, ReorganiseCommand, DeleteInvoicesCommand and ChangeoverCommand go into a maintenance_commands header next to the payment ones. Each needs the same signature, and their implementation file probably has to be added to the build. The command names are user-facing, so "delete-invoices" keeps its hyphen. Tests should check that each name dispatches to its handler and returns that handler's exit code. They should also check that an unknown name still gives the error message.